Keyed updates of ranking lists are slow on a database server when a list is large. There the batched update matches the arrays row by row through each key and has no bound on the keys' ranges. The server's statistics or its generic plan can then pick nested loops that take seconds. The batched update should run on a server as fast as reports over whole lists do, in time linear in the rows and the table, without changing its results on SQLite.

Today KeyedUpdate::flush builds range conditions on each key, from the low and high values over the rows, but only when not on a server. The old comment says this is because a server looks each row of the arrays up by its key and the ranges would mislead it. That reasoning holds only if the server picks a per-row lookup. For a large list its statistics, or the generic plan it switches to after a few runs of a statement, can choose nested loops, and those cost far more than reading the key range once. We already have WholeListQueries, which makes the server plan statements as over whole ranking lists: for the values they run with and without nested loops. Its comment should now name keyed updates alongside reports.

So I compute the key ranges on every engine, dropping the !server guard. Inside the batch savepoint I hold an optional WholeListQueries, set up only when server. The server then reads the range through the key's index and joins it with the arrays as wholes. It is scoped to the batch savepoint, so the row-by-row fallback after a refused statement is probably unaffected, but I should check that its lifetime ends where I expect. With a single row, rows.size() > 1 fails and no WholeListQueries is set up. A test should check that a batched update on a server writes the same rows as on SQLite, including rows with extreme key values at the range bounds and rows that already hold their value.